The operator registration form offers check boxes for only six permissions: clients, events, TCP/IP devices, reports, settings and closing the console. There is now a need to control who may put accounts on test. One permission should allow a short test, of up to 4 hours. A separate permission should allow long tests, of up to 3 days. The administrator needs to grant or revoke both from the operator form, and they must be saved with the operator's other permission bits. Without this, there is no per-operator control over test mode.

Right now the operator form has a hard-coded count of six. The kBoxes table is sized 6. The m_boxes array in the header is declared with 6. The constructor loop, checkBoxes and checkedPermissions all iterate to 6. Each box maps a permission bit to its check box: checkBoxes sets it from the stored mask, and checkedPermissions adds the bits back into a mask. The Bit enum stops at Fechar = 32, so I add Testes = 64 and TestesLongos = 128 there. I then need two more boxes, CBoxTestes and CBoxTestesLongos, with texts for "up to 4 hours" and "up to 3 days".

I could just change every 6 to 8, but the count would then be scattered across the header and this file and would drift again. Instead I define kPermissionBoxes = 8 in the header, next to the class, with a comment that it means one box per bit of OPERADORES.PERMISSOES. Both the member array and kBoxes are sized by it, and the loops use it. Sizing kBoxes by the constant also means that if the constant ever outgrows the initializer, the extra entries are zero-initialized with a null name rather than failing to compile, so the count and the table still have to be kept in step by hand. checkedPermissions sums the bits with +=. That is still correct because the bits are distinct powers of two. enableBoxes probably loops over the boxes too, so I still need to check it and update any literal 6 there.

Other places need a look as well. The database column has to hold 128. The "every permission" default before a shift starts probably needs to include the new bits. The code that actually starts a test still has to check Testes and TestesLongos. A test should pin that checking each new box yields 64 or 128. It should also pin that loading a mask with those bits ticks the matching boxes and leaves the original six unchanged.